Several sources across the project no longer match the project's formatter settings. Includes are out of alphabetical order, and some declarations are wrapped differently from what the formatter produces. Bring these files back in line so a formatting check passes and later diffs carry only real edits.

In this header, functional is included ahead of cstdint, which breaks the sorted order the formatter enforces. The declaration of send_api_probe also breaks its parameters after url. The wider line width lets credential fit on the first line, so only model needs to go onto the continuation, aligned under the opening parenthesis. Other files drift the same way. Some short one-line bodies are split over three lines, and two alignments are off by a column. Some calls and lambdas run past the limit and need breaking. The cause is probably code written or edited without running the formatter.

I only reorder and rewrap. No signatures, comments or behaviour change, so callers of send_api_probe and check_api stay as they are. I could hand-edit each spot, but running the project's formatter over the affected files is less error-prone and matches whatever config it uses. No behavioural test is needed. What should pin this down is the formatter in check mode reporting no differences, plus a normal build and test run to confirm nothing else moved.